When a picture view is saved as SVG or PNG, the file always covers the whole page, even when the drawing fills only a small part of it. A sketch saved this way comes out mostly empty white paper, and whoever pastes it into a report has to crop it by hand. Views whose layout asks for a cropped picture should produce files cut to what was drawn, with a small margin of about 2 mm, in both SVG and PNG. Exporting the full page must still keep the whole page, and every other caller must behave as it does today.

Today SaveSvgOrPng has two branches. For SVG it computes k as 96/254 pixels per logical unit, makes a wxSVGFileDC the size of the scaled page, and calls the draw callback on it. For PNG it uses k as 192/254, draws on a 24-bit wxMemoryDC bitmap cleared to white, converts the bitmap to an image, and encodes it. Both always produce the full page. The callback gets the page size and k, so the function has no idea where on the page anything was actually drawn.

To find the drawing, I will rasterise the page and look for it, because I don't want to ask each view for bounds it would have to compute itself. First I will pull the white-bitmap drawing out of the PNG branch into a helper, DrawnBitmap, so that both formats can reuse it. A second helper, DrawnPart, scans the RGB data for any pixel that is not pure white. It takes the bounding rectangle of those pixels, widens it by a margin on each side, and intersects it with the image so the margin never goes past the page edge. If nothing was drawn, it returns the whole picture rather than an empty or inverted rectangle. The margin is 20 logical units, which is 2 mm, converted to pixels with the same k.

For PNG the crop is simple: take GetSubImage of the found part before encoding. For SVG I don't want to crop vector output after the fact. Instead I rasterise the page once at the SVG scale to find the part, size the SVG DC to the part's width and height, and shift the device origin by minus the part's x and y. The drawing is still called with the full page size, so the layout inside it doesn't change. The cost is one extra raster pass when saving SVG, which seems acceptable for an interactive save. One caveat is that the bounds come from a raster pass, while wxSVGFileDC may render antialiased edges or text slightly differently. The 2 mm margin should absorb that.

Callers choose the behaviour with a Crop enum, WholePage or ToDrawing, passed as a new trailing parameter that defaults to WholePage. That keeps every existing call site compiling and behaving as before. CPictureView::SavePicture will pass ToDrawing when its layout's cropPicture is set and the save is not a page export, so an explicit full-page export keeps the whole page. The header comment should explain what the enum means.

Some edge cases need care. A blank page has to return the full rectangle, which the right < 0 check handles. A drawing that touches an edge gets a clipped margin rather than an out-of-range sub-image. The rectangle built from two corner points is inclusive, so a single pixel gives a 1×1 rectangle. The index arithmetic is widened to size_t so that large images don't overflow int. Only exactly white pixels count as background, so pale antialiasing is treated as drawing, which errs on the side of keeping content.

Tests should save a cropped sketch, for example the Pile Properties sketch, as PNG and measure the white bands along each edge. Each band should be roughly the margin at 192 dpi, not large blank areas. The same save with page export should keep the page's proportions. The existing test compared the PNG's aspect ratio with the canvas pane, which will no longer hold for a cropped sketch, so that expectation probably needs replacing with the band check.